File commands, such as the field-book conversion and the point plotting, need to report failures the way users expect. A file in use should show "文件正在使用！", and empty or malformed data should show "文件数据为空或格式不对！". Any other failure should show "Err:" followed by the classic run-time error number. Today the error-number header only knows overflow, subscript, division, type-mismatch and no-host, so file failures cannot be numbered.

The shared error header defines only a handful of run-time numbers: 6, 9, 11, 13 and 429. The new conversion commands need to turn each failure into one message box. They must also turn a FileError from the text-file layer into a number. That means the file numbers have to exist next to the others, so VbError and FileError map onto one scale. I am adding 53 file not found, 55 file already open, 62 input past end, 70 permission denied and 75 path/file access error. I am also adding 5 invalid procedure call, which the commands probably raise for bad arguments. The two Chinese messages go in the comments because the reporting code matches on exactly these constants.

I keep these as plain inline constexpr ints rather than an enum. VbError already carries an int number, and ReportFailure prints it with "Err:". The mapping from FileError sends NotFound to 53 and Unconvertible to 62. Unreadable and Unwritable fall through to 75. A test should pin each kind of FileError to its number, and check that 55 and 62 give the two special messages.